The helper that runs an async JavaScript function body in a WebKit test page and waits for its value as JSON is copied into at least two test files: the shell tests and a launcher/devserver test. The copies already differ in how they wait for the result. I want one shared helper in the shell test support that both suites use, so a fix or change to how page scripts are evaluated happens in one place and behaves the same everywhere.

Right now this test file forward-declares `in_page` above `wait_loaded` and defines it further down. The definition calls `webkit_web_view_call_async_javascript_function`. On failure it stores the GError message under a "script error" key. On success it turns the JSCValue into JSON, or into null when the value is undefined. It then spins the main context with the local `spin_until` until the callback sets `done`. The other test file has nearly the same body but waits with a plain `g_main_context_iteration(nullptr, TRUE)` loop. Its own `spin_until` there returns bool and sleeps between checks, so it likely can't be reused directly. Two copies will drift, so I'm moving the function into a shared shell testing header and deleting both local definitions.

In this file `wait_loaded` depends on the "script error" shape. A call that hits a load in progress must fail with that error so it gets asked again. So the shared version has to keep that error object and the null-for-undefined result exactly as they are. The blocking wait should stay a `g_main_context_iteration(nullptr, TRUE)` loop, which is what both copies reduce to, and it should not depend on either file's `spin_until`. Here the new header's include replaces the forward declaration. Since this file already sits in `zelkor::shell`, it needs no using-declaration. The other file is outside that namespace, so it adds `using shell::in_page`. The build setup for the new header and its source file still needs checking. The existing tests that call `in_page` and `wait_loaded` cover the behaviour, so they should pass unchanged.